The simulated board used by end-to-end tests can only load an image at the default flash start. So protection tests cannot cover images lying elsewhere, such as in a second bank on g0 or h7. Tests need to place the image at a chosen base address.

Today the simulated board's SetImage takes only the bytes. It assigns them to the job's image with a size and no base, so every download starts at the default address. The protection end-to-end cases now include bank-2 runs. One is h7 at an offset of 0x100000 from the start. Another is g0 at 0x40000, where Write Protect's one-byte codes cannot reach the sectors. These cases need the image placed at that offset, and then need Holds checked at that same offset.

I add an optional base parameter to SetImage, defaulting to IMAGE_DEFAULT_BASE, and pass it through to the image's Assign call. The default keeps existing callers unchanged. The header therefore has to include the image header for the constant. The board's implementation forwards nBase. The tests compute the base as the default plus the case's offset.